The trace graph window and the box window carry their own copies of the same toolbar code. Each loads the same picture faces for START, settings, open, save, save-as and online, and each switches START to STOP during a run. The graph window also does its own bookkeeping for the file behind the caption, its own save and open error messages, its own capture clock text and its own buffered plot paint. A fix made in one window can easily miss the other. I want both windows to share this behaviour, with nothing the user sees changing.

Today the CTraceGraphDlg constructor calls LoadBitmaps on six CBitmapButton members, and OnInitDialog subclasses them. ResetStartButton reloads the START faces with IDB_TRACE_STOP or IDB_TRACE_START_SELECTED, depending on running_, and then invalidates the button. CBOXDlg repeats the same six LoadBitmaps calls and the same face swap in ShowIdleLook. That makes the toolbar the clearest duplicate. I want one tool-row object that owns the six buttons, loads their faces and exposes a single "show running" call. Both dialogs then hold that object as tools_. The graph window keeps subclassing the items by ID, and the box window keeps binding them through DDX_Control. The enable and disable loops over the other buttons stay in each dialog, because the two windows use different control IDs.

The caption bookkeeping is more fragile. Three members track it: titleText_, initialCaption_ and titleChanged_. They are updated by hand in OnSaveAs, TakeRecording, StartPath and OnTraceSetting, and the updates do not agree. StartPath clears titleText_ but leaves titleChanged_ set. OnSave still works only because it also checks that titleText_ is not empty. I would rather have a small recording-file value that holds the initial caption and the path. Naming it returns the new caption. Unnaming it returns the bare caption and makes Save ask for a path again. That ties "has a save target" to one state and keeps the caption format in one place. TitleText() then reads the path from that value.

The save and open flows become shared helpers that take the dialog, the recording file and a callback that writes the data. The graph window keeps the CSV assembly, which is specific to it, in a method renamed WriteRecording, so the name no longer clashes with the shared save helper. The error text must stay the same: IDS_TG_SAVE_FAILED followed by the writer's error, and IDS_MEMORY_IMAGE_INVALID for a bad read. One edge case needs care. OnOpen currently refuses any file without the recording extension before it reads, but the autosave list reads without that check. I need to look at where the extension check ends up in the shared read helper or the open dialog, so that neither path changes behaviour. The caption must also still name a file only after the write succeeds. The autosave chooser returns an optional path, so an empty selection still quietly does nothing.

Smaller pieces follow the same pattern. The up and down icons on the step buttons become one helper that takes arrays of up and down IDs, and it is called once for the eight channel pairs and once for the four extra buttons. The HH:MM:SS capture text moves next to TimeLabelText as a pure function that takes a time_t. OnPaint's sequence is to record labels, draw into the back buffer, blit, and offset the label rects. That becomes one helper given the target rect and a draw callback, and the box window can probably use it as well.

The headers need some adjustment. The graph dialog's header swaps the three title fields for the recording-file member and the six buttons for the tool row. The graph and box sources need the new includes. The title accessor and the renamed writer must match.

For tests, the recording-file value should be pinned down. There is no save target at first. Naming "/data/run a.trd" gives "Wave Trace - [/data/run a.trd]" and makes the file named. A second name replaces the first. Unnaming gives back the bare caption, clears the path and removes the save target. The clock text gets a check built with mktime that expects "09:05:03", so single-digit fields are padded to two digits.